When a child program we start (such as a file chooser) launches helpers of its own, ending that child leaves the helpers running. Ending one child, ending all of them on the orderly ways out, and the timed kill after the grace period all reach only the direct child. Its helpers outlive it, and they also outlive our program. A crash such as a segfault or abort does nothing for the children beyond what the kernel does for the direct child. I want everything a child started to end along with it, within the same grace period, including on a crash. A sanitizer's crash report must still appear.

Today StartChildProcess forks. The child sets PR_SET_PDEATHSIG to SIGKILL, redirects its stdin and stdout, and execs, and the parent registers the pid in gChildren. EndChildProcess and EndChildProcesses send SIGTERM to that pid alone. Reap polls waitpid with WNOHANG until endMs, then SIGKILLs the pid and blocks in waitpid. Every step names a single process. A chooser that spawns a helper, or a shell wrapper that backgrounds something, leaves orphans that the parent-death signal never reaches, because that signal applies only to the direct child.

The natural handle for "the child and whatever it starts" is a process group. I'll have the child call setpgid(0, 0) before exec. The parent will also call setpgid(pid, pid) before Register. That closes the race in which we signal -pid before the child has run far enough to create the group. If the child has already done it, the parent's call is harmless. The SIGTERMs then go to -pid. I considered tracking descendants by walking /proc, but that races with forks and is not async-signal-safe. Reap and the ways out must remain async-signal-safe, so group signals fit better.

Reap needs the most thought. Once the deadline passes, it sends SIGKILL to the group and also to the pid itself, in case the group somehow was not formed. It then keeps polling instead of blocking, and errors other than EINTR still return -1. After the child is reaped, a helper may still be in the middle of shutting down gracefully. If we have not yet killed, I'll poll kill(-pid, 0) until the group is empty or endMs arrives, and then SIGKILL the group regardless. Probing after the reap is sound because a process-group id stays in use while any member lives, so -pid cannot name an unrelated process in the meantime. The returned status remains the child's wait status.

Crashes need their own path. I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT inside the same call_once that registers the atexit hook, so they exist only once children do. They use SA_ONSTACK so that a stack overflow can still run them. The handler drains gChildren with exchange and SIGKILLs each group and pid with no grace, since the program is going down. It then restores the previous action that it saved and raises the signal again, so a sanitizer's report or the default core dump still happens. For a genuine fault, returning from the handler also re-faults into the restored action. errno is saved and restored around the work.

One gap remains. If our program is killed outright with SIGKILL, no handler runs. The kernel then kills only the direct child through the parent-death signal, and its group survives. That belongs in the header comment, alongside updated wording that says EndChildProcess asks the child's group to end. EndChildProcesses probably reaps through Reap with a shared deadline, so it inherits the group handling, but I should confirm that.

Tests should pin down three things. First, a child that backgrounds a grandchild ignoring SIGTERM, where after EndChildProcess the grandchild is gone and kill(-pid, 0) fails with ESRCH. Second, a helper that exits by itself within the grace period and is not cut short. Third, a process that starts a child with a grandchild and then aborts, where both end and the process still dies by SIGABRT.